Remote controls and media keyboards send media keys: next and previous track, play/pause, stop, volume up and down, and back. Today the key mapping has no code for the Qt back key. Nothing treats these keys as the keyboard keys they correspond to, so a remote can't drive the player the way the arrow keys, space and Escape do. The wanted result is that the back key maps to its documented virtual-key code, and that each remote key resolves to its keyboard twin. Keys without a twin should stay as they are.

The Qt-to-virtual-key table in VirtualKeyCode already maps the volume keys (173, 174, 175). It also maps the media next, previous and stop keys (176, 177, 178), and both Qt::Key_MediaPlay and Qt::Key_MediaTogglePlayPause go to 179. Qt::Key_Back has no case, so a remote's back button probably falls through to the unknown result. I'll add a case mapping Qt::Key_Back to vk::BrowserBack, and the existing table test gains the row { Qt::Key_Back, false, 166 }.

The main need is a single place that says which keyboard key a remote key stands for. I'll add a small KeyboardTwin function in the same module and keep it apart from VirtualKeyCode. Folding the translation into VirtualKeyCode would break its documented codes and the existing test rows, and some callers may still want to tell a real volume key from an arrow. The mapping is next track to Right, previous track to Left, play/pause and stop to Space, volume up to Up, volume down to Down, and browser back to Escape. Every other code, including volume mute, comes back unchanged, so callers can apply the function without special cases. Volume mute has no obvious keyboard twin. Making it pass through is the edge case I want stated, along with ordinary keys such as Enter, Escape and F5, which must map to themselves. The call sites in the video and volume windows probably need to start routing incoming keys through the function. Which ones do that still needs a look.

The new test pairs each remote code with its twin by number. It writes 176→39, 177→37, 178→32, 179→32, 175→38, 174→40 and 166→27, so a renumbered constant would be caught. It also covers pass-through for 173, 13, 27 and 116, and reports the failing key in the message. It iterates a std::pair array with structured bindings, which needs the utility header.